The stock file is read and written through a needless round-trip. `run` first turns its entries into plain strings and then into names, and on writing builds strings from the printed names. The stock code should read and write names directly, so the command line has less conversion code to maintain and nothing is copied twice.

Today `run` calls `readStockEntries`, which returns a vector of raw Shift JIS strings. `namesOfStock` then walks those strings two bytes at a time to build a `UniqueNames` set. On the way out, `run` loops over the printed `KanaIndexName`s, calls `shiftJisOf` on each, and hands the strings to `stockNames`, which turns them into `QByteArray`s again. Both conversions sit in the batch printing code even though only the stock path uses them. I want the stock functions to take `KanaTables` and speak in names. Reading should parse the `QByteArray` entries straight into the set, and writing should append each kana's bytes straight into the entries.

The edge cases must behave as before. A missing file is empty when `missingIsEmpty` holds and is an error otherwise. A directory is always an error. Entries of odd length, entries longer than `KanaIndexName::kCapacity` kana, entries containing any unknown two-byte kana, and empty entries are all skipped. `namesOfStock` and `shiftJisOf` can go away, along with the `<string>` include in their header. The stock header probably needs its declarations updated. A test should check that stocking names and then reading them back gives the same set, and that malformed entries are ignored.